After reading or writing a box file, the program records a stamp for the file by looking the name up again. If another writer (for example a sync client) replaces the file in between, the recorded stamp belongs to that other content. The bytes the program remembers then no longer match the stamp, and later refreshes can miss changes or merge wrongly. The stamp should describe exactly the file the bytes came from or went to.

Right now BoxSync::Remember takes only the name and the bytes, then calls platform::StampOf(fileName) itself. That is a second look at the name after the read or the write has finished. Refresh has a similar race: it takes a stamp, opens the file, and afterwards stores that earlier stamp in known.stamp, so the file actually read may already be a different one. I want the caller to pass in the stamp, because only the caller holds the open file or the result of the save.

To do that, Remember gains a FileStamp parameter. ReadBoxFile takes StampOf(file) from the open handle before it reads. A missing file passes an empty stamp. Writes need the stamp of the new content, so SaveFile and ReplaceFileWhole return the stamp, taken from the temporary file before the rename. Platform, RealPlatform, FakePlatform and the test overrides all have to follow that signature. I would rather do this than re-stat after the rename, since a re-stat is exactly the race I am removing. Refresh should take its stamp from the opened QFile. A test should have another writer replace the file right after a save, using the fake platform's afterSave hook, and check that the next Refresh sees it as a change.